The console's password prompt checks the entry against a copy of the password taken once at startup, so a password the shell changes later is not honoured until restart. Closing or cancelling the prompt is judged as if an empty entry had been accepted. The check should use the stored password as it is now, and only a deliberately accepted entry should ever be compared.

PasswordGate sets PasswordMode, shows the input dialog, lets held-up events run, then takes the text out of DialogText with std::exchange and compares it with state.Password, which StartupMain fills from "DEFAULT" "Password" once. Two things are wrong. The cached value goes stale. And showInputDialog returns a plain QString, so a cancelled or window-manager-closed dialog comes back as "" and cannot be told apart from an accepted empty entry. I'll have showInputDialog return std::optional<QString>: it takes DialogText out itself, so the buffer is left empty, and returns nullopt unless the dialog was accepted. The gate then reads the password through settings::read at the moment of judging, after processEvents. That read also returns an optional, probably nullopt only when the store cannot be read. An unreadable store, or a missing answer, gives false.

Both the entry and the stored copy go through forgetPassword when present. The startup load of state.Password goes, and so does the utility include here. The header comment needs rewording, since a cancel no longer counts as an empty entry. Tests should pin that a cancelled input dialog gives nullopt, and that DialogText is empty after the input dialog however it closes.